When a list item opens with its own nested marker, as in «- - a», later lines indented under that item are parsed wrongly. A deeper line like «  - b» should join the inner list created by «- a», giving UL[[UL[["a"], ["b"]]], ["c"]]. That is how nested lists render.

The BlockRules Lists tests already cover «- - x» becoming a list whose only item holds a list, and «- a\n  - b» nesting under a text item. They do not cover the combination, where the item's text itself starts a list and a deeper-indented line follows. In «- - a\n  - b\n- c», the «  - b» line sits at the content column of the outer item. The content column probably holds the «- a» already opened inside that item. So «b» belongs as a sibling of «a» in the inner list. It should not become a new nested list or a lazy continuation of «a». The trailing «- c» has to close the inner list and continue the outer one.

The fix probably belongs where the parser decides, for an indented item line, whether it continues the current item's content. That spot needs to reuse the list already begun in the item's text rather than opening a fresh one. Other files likely change for this. I pin it with one case in the Lists test, placed next to the existing «- - x» case, expecting UL[[UL[["a"], ["b"]]], ["c"]]. A short comment there says why.